The 8-texel fetch's fast form always wraps each coordinate with its AND mask before it starts the address work. Many textures are whole pages in each direction, with a row of pages that is none or a power of two, and for them this ordering costs time in the hot path. I want the texel fetch setup to recognise these textures and pick a cheaper address path for them. That path must return exactly the texels and byte offsets the one-texel fetch returns, including for bases near the end of memory. All other textures keep the current fast form.

Right now `setUpTexelFetch` starts by clearing `fetchPsm` and `fetchLanesPsm` to `kNoFastFetch`. It then builds the wrap masks. For each shape it stores `fetchBase`, `fetchPagesPerRow` and `fetchRowStep`, and it sets `fetchLanesPsm` to `tpsm` only when `masksStayInMemory` holds. The fast fetch then ANDs u and v in lanes and passes the wrapped coordinates to `addressFromLanes`. The in-page swizzle entry therefore has to wait for the wrap.

Suppose the AND masks keep every in-page bit, meaning the low `kWidthLog2` bits of u and the low `kHeightLog2` bits of v. Then the entry can come straight from the unwrapped coordinates. Only the page part of the address depends on the wrap. The page column is `(u & columnMask)`, taken to units by a constant left shift. The page row is `(v & rowMask)` times pages-per-row times units-per-page, divided by the page height. When pages per row is a power of two, that whole factor becomes one left shift of `countr_zero(pages) + kUnitsPerPageLog2 - kHeightLog2`. I could use a lane multiply and cover any tbw, but a variable shift is cheaper. The power-of-two case is probably the common one anyway. The sums wrap modulo 2^32 in the same way `addressFrom` does, so as far as I can tell the result matches.

A row of zero pages needs care. `std::has_single_bit(0)` is false, so I have to admit `pages == 0` explicitly. In that case I set the row shift to 32, because a lane shift by 32 or more yields zero. This form also sits inside the existing fast form. I only consider it after `masksStayInMemory` passes, so the addresses stay in memory without a mask. `fetchRowMask` and `fetchColumnMask` are the masks with the in-page bits cleared.

I'll record the choice in a new `fetchLanesForm`, which is either `tpsm` or `tpsm + GsDrawState::kWholePages`. I'm keeping `fetchLanesPsm` as it is, because other callers and the tests still key on it. `fetchLanesForm` has to be reset to `kNoFastFetch` together with the other two fields, or a stale value could carry over from an earlier draw. `GsDrawState` needs the new fields and the constant. The address helper needs the whole-pages lanes variant. The fetch dispatch needs a form parameter in place of the bool, so that it skips the lane wrap for this form.

The test should pin down two things. First, the selection condition: the form is chosen exactly when both in-page masks are full and the page count is zero or a power of two. Second, lane-by-lane equality of texels and offsets with the one-texel fetch. It should cover REPEAT of every size and REGION_REPEAT masks with and without the in-page bits, and widths including 0 and non-powers of two. It should also use bases close to the end of memory, and check that both forms get plenty of cases.